Running the demo while my own Ulvex Pellandor sits in the tray is risky. The demo copies numbers and presses the hotkey, and my real program reacts to those too, so a number copied for the demo can actually get dialled. The demo should notice that the user's program is already running. In that case it should refuse to start and tell the user to quit it from the tray menu first.

RunDemo currently builds the QApplication, calls PrepareApplication and goes straight to starting the DemoExchange. Nothing checks for the user's real instance. That instance listens for the same copies and hotkey, so both would act on the demo's numbers. The instance lock already marks a running program, so I can probe it from the demo. I take the runtime directory from InstanceRuntimeDir and the path from InstanceLockPath, then try a QLockFile there with a zero stale time and a zero timeout. If the lock is acquired, nobody holds it, and I release it at once. If it fails, I count the program as running only when error() is LockFailedError. Any other failure, or an empty runtime dir, means the demo proceeds.

I deliberately don't connect to the single-instance socket. That would send a line to the real program, and a lock probe has no side effect. The other file's claim logic now probes the socket when the lock file is missing. I accept that this check can miss that case, and I don't try to cover it here. When a program is found, the demo prints to stderr and returns 1 before any exchange starts. A test should pin two things: a held lock makes RunDemo exit 1 without starting the exchange, and a free lock is left unlocked afterwards.